Tests call the driver with bare integers such as 14 for driver information and 1 for initialise. A reader has to know the command table by heart to follow them, and a typo in a number still compiles. Tests that pass a known command should name it. Tests that deliberately pass codes with no handler, such as 0, 8, 9 and 16, still need to send raw integers.

Today the loaded-library test calls driver.Run with plain int32_t codes: 14 to fetch the InfoBlock, 1 to initialise with a disabled InitBlock, and a loop over 0, 8, 9 and 16 that expects 1 back. Elsewhere the tests are moving to tav::CommandCode values such as kDriverInformation, kInitialise, kReadTag, kWriteTag, kParseAddress, kReadBlock and kWriteBlock. So I want Run on the LoadedDriver helper to take a CommandCode. That makes the call sites say what they mean, and a mistyped number can no longer slip through.

The catch is the refusal test. Codes 0, 8, 9 and 16 have no handler, so they probably have no enumerator, and the whole point there is to push arbitrary integers across the library boundary. I don't want to cast them into the enum. Instead I'll route that loop through a raw-integer entry point, RunCode, kept alongside the typed Run. The dispatch tests take the same approach: they build a Request by hand and call TavMain directly for unhandled codes. The LoadedDriver helper itself needs both methods, and that still needs a look. The assertions stay as they are: the driver name, the banner length of 385, the instance size of 19936, a single log line at level 32, and a return of 1 for every unhandled code.